The Qt host source does not match the project's formatting style. Other sources are being reformatted to a wider line limit with one consistent style for ternaries and catch blocks, and this file still breaks lines early and aligns chained ternaries differently. It should follow the same style so that formatting checks and diffs stay clean. Behaviour must not change.

This file handles message boxes, input queries and the guarded handler runner for the Qt host. Its layout follows an older, narrower style. The call to QInputDialog::getText breaks its arguments across two lines even though they now fit on one continuation line. The chained ternary in messageBox's default branch aligns its operators differently from the Win32 host. The catch chain in runGuarded puts each handler body on its own lines. The other hosts, the Host interface and the pages are all being reformatted with the wider limit, so this file should come out the way the formatter produces it.

Only whitespace and line breaks change. The exception text still goes through qtText, the fallback stays "Unknown error", and closing the box still maps to No for YesNo, Ok for Ok, and Cancel otherwise. The nesting_ counter still wraps the dialog call. The compact catch line reads oddly, but it is the formatter's output, and editing it by hand would only be undone on the next run. No new test is needed. The existing Qt dialog tests should pass unchanged, and a format check on this file should report nothing.